While a long operation runs (for example, opening a big file step by step), calls that were deferred to the event loop with CallAfter still run in the middle of the work. Such calls may edit the text while the operation is half done. They should wait until the operation finishes and then run normally, in the same way idle work already waits.

The guard installed during a LongOperation filters events. Mouse, context menu, menu and button events are swallowed, or skipped when they come from the cancel button. Idle and update-UI events are consumed so that idle work waits. Every other event type is skipped, so wxEVT_ASYNC_METHOD_CALL is handled straight away. That is why a CallAfter runs mid-operation. I can't simply return Event_Processed for it the way idle does, because idle comes back by itself and a deferred call is a single event that would be lost. So I clone the event and record it together with its handler in a list of held calls. In the destructor, next to the held closes, I queue each one back to its handler once the guard is gone.

The handler might be destroyed before the operation ends, so I keep a wxWeakRef to it. If the reference is null at the end, I delete the clone, because QueueEvent takes ownership only when a handler exists. If the source is not a wxEvtHandler, I consume the event without keeping it. The test should request a CallAfter at the first step of a multi-step open. It should check that the call has not run during any later step, that it has run once the open returns, and that only one document is open.